The local socket listener can only answer a request synchronously: the handler runs on the listener thread and must return its reply at once. Running a command line against the running copy from another process does not fit that. The command runs on the UI thread and may take a while, for example while it writes to a device. The answer has to come back later, from whatever thread finishes the work, and only to the client that asked. Meanwhile that client's connection must not be closed as idle, and a late answer must not crash anything if the listener has already gone away.

Today `Run` reads a complete line, parses it, handles subscribe, and then calls `handler_` inline. Whatever the handler returns is queued right away on that connection. Each connection gets a deadline of `idleMs` after accept. Unless it has subscribed, it is erased once `now >= c.deadline`. It is also erased when its read side is closed and its output is drained. Nothing lets an answer arrive after the handler has returned. Even if something did, a connection waiting on a slow command would be reaped by the idle rule before the answer came.

I want a second handler kind, set before Start, that runs ahead of the plain one. It returns true when it takes the message, and it receives a Reply callable that may be invoked later from any thread. The hard part is routing. The Reply can't hold a pointer or index into `connections`, because that vector is local to `Run` and is reshuffled by `erase_if`. So I'll give every accepted connection a monotonically increasing `serial` and capture that in the Reply. A serial is never reused, so an answer for a connection that has since closed simply finds no match and is dropped, as the header promises.

Because Replies may outlive the listener, the shared state lives in a separately allocated `Replies` struct owned by a `shared_ptr`. It holds a mutex, a pending list of (serial, encoded line), and a pointer to `wake_`. The Reply captures only a `weak_ptr`. It takes the lock, and returns without doing anything if `wake` has been nulled. Otherwise it appends the line and sets the event. The destructor nulls `wake` after Stop, and Start does the same to the old instance before making a fresh one. That way a Reply left over from an earlier Start can't push into the new run's list, and serials restarting from zero can't collide with it. An atomic flag shared by copies of one Reply enforces "at most one answer". I could have reused the broadcast mutex and queue, but those lines go to every subscriber and carry no addressee, so a separate structure is clearer.

On the listener side, `takeBroadcasts` already runs whenever `wake_` fires, so it can swap out the pending replies and queue each one on the matching live connection. It also refreshes that connection's deadline and decrements `owed`. A connection with `owed > 0` must not shorten the poll timeout with its deadline, and the erase rule must keep it even if its read side closed. Otherwise a client that shuts down writing after sending its command would lose the answer. `dead` still wins, because a broken socket can't receive anything. If the deferred handler throws, I log it and fall through to the plain handler without counting the answer as owed.

The edge cases I need to handle are these. A Reply called synchronously inside the deferred handler, before `++c.owed` runs, is fine, because the line is only consumed on a later wake and the increment happens first. A reply for a connection that is already gone does nothing, but the Reply still marks itself answered. The Replies object is held by the listener's shared_ptr and only weakly by each Reply, so a Reply that outlives the listener finds it gone and returns.

A test should hold deferred Replies, open two clients with a short `idleMs`, send a command from each, and wait past the idle time. Then it answers them out of order and checks that each client gets its own answer on a connection that stayed open. It should also check that a second call to the same Reply adds nothing, and that calling a Reply after the instance is destroyed does not crash.